A caller who hands the stringprep entry points a broken step list gets no clean error. This covers a null list, or a mapping, prohibition, unassigned or bidi table step that claims rows but has a null table. Such a list can fail part-way, or worse, dereference null. It should be refused as a profile error before any step runs, so the input comes back unchanged. The refusal should hold for every entry point taking a step list: stringprep_4i, stringprep_4zi and stringprep. A table step with zero rows and a null table should still be accepted, since it names nothing.

Today stringprep_4i copies *len and walks the list with `step->kind != 0` straight away, so a null profile is dereferenced before anything is checked. The UTF-8 and zero-terminated paths go through with_plan. That function first asks shipped_plan, then builds plan_of(profile) and falls back to step-by-step preparation when the plan is not usable. Nothing there looks at whether the list exists or whether table steps carry their tables. A table step with a non-zero row_count and a null table would probably be handed to the table lookup and read through null. An earlier step such as a mapping may already have changed the buffer by then.

The fix is to validate the list up front, before any step runs. I'll add a constexpr is_runnable_step_list next to masked_out. It returns false for a null pointer. It also returns false for any step whose kind lies between STRINGPREP_MAP_TABLE and STRINGPREP_BIDI_L_TABLE, inclusive, that has a null table and a non-zero row_count. That range is meant to cover the map, prohibit, unassigned and bidi table kinds; I need to confirm the enum places them contiguously, with plain STRINGPREP_BIDI outside it. A null table of zero rows is valid, since nothing would be read.

I could have folded this check into run_step and returned an error when that step is reached. That is the pattern the code already suggests. But then earlier steps would already have mutated the text, and the error would not be "before any step runs". So the check goes at the top of stringprep_4i and in with_plan. In with_plan it comes after the shipped_plan lookup, because shipped profiles are known good and need no rescan. It comes before plan_of, which would otherwise walk a null list itself. I still need to confirm that stringprep_4zi and stringprep really reach one of those two places; I believe they do through with_plan or stringprep_4i.

The edge cases are these. A bad table step can sit after good steps, which is why the check is a full pre-scan. A null RAL table can sit among otherwise complete bidi tables. A zero-row null table can precede a real mapping, and that case must still succeed. The null list itself is also an edge case.

The test runs a table of cases through run_4i, stringprep_4zi and stringprep with input containing U+0041 and U+05D0. The ASCII letter would be case-mapped by B_2, and the Hebrew letter exercises bidi. Each error case expects STRINGPREP_PROFILE_ERROR and expects the UCS-4 and UTF-8 text to be unchanged. That check proves no step ran, which matters most for the list whose first step is a valid B_2 mapping. The zero-row case expects STRINGPREP_OK.